The server sources have drifted from the project's formatting style. Some lines run past the column limit, a constructor's member initializer list sits on one line, and one header uses two-space indentation. The code should be reformatted to the agreed style, with no change in behaviour, so that reviews stay readable and later diffs carry no formatting noise.

In WebRequestPolicy, the constructor puts thread_ and accounts_ on a single initializer line and ends with an empty brace body split over two lines. In ClientConnect, the call to CheckClientAddress that sets allowed, with its lambda that looks up the host and records whether the client has gone, runs past the line limit. I break the initializer list so each member has its own line, and I collapse the empty body to {}. For the long call, I move it onto the next line after the assignment and indent the lambda body under it.

This is whitespace and layout only. Tokens, capture lists, and evaluation order stay the same, so the stillHere and gone checks behave exactly as before. Probably the formatter configuration itself is what changed, because the same reflow shows up in FtpSessionPolicy, the permissionsClass header and a test. So I apply it across the project in one pass instead of hand-editing single files. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.